After an icon is edited in the sprite editor and its S17 twin is written back into the archive, the browser rebuilds the archive listing. When it does, the replaced member should come back as the selected row, with its file label and header grid showing the new icon headers. Extract should then take that member straight away without any message box. Today nothing checks this, so the user may end up looking at or extracting the wrong member.

The road test for an edited icon already rebuilds the archive. It checks that the new bytes land in the member's slice and that the info grid shows the updated end offset. It says nothing about what the browser has selected after the rebuild. I want to pin the whole round trip. KivUt1::SelectedRow and the InfoGrid row should both be 2. FileLbl should read "File: walk.s16". Every header row from HeaderRow::Width through HeaderRow::Aux in column 3 of HeaderGrid should match HeaderCellText for the third header of walk.s17, read fresh with ReadIconTable. I take the expected text from the same formatter through MemberSummary.h, not from hand-written strings, so the test stays correct if the formatting changes.

Last, I click ExtractBtn. I expect dialogs.boxes to stay empty, with no confirm or error box, and the extracted walk.s16 should match walk.s17 byte for byte. That match catches two faults: a stale selection that extracts another member, and a stale slice that extracts the old data. If the browser does not yet restore the selection after a rebuild, the browser code probably needs adjusting along with this test.